The panel text module exports a whole-text `panel_config_text` function, but only tests call it; the panel itself uses the cached form. Move that test-only reference out of the production interface so the header describes only what the panel uses, and keep the tests checking the cache against the whole text.

Today `panel_config_text` builds the panel's text in one pass. It calls `editor_safe_text` on `mask_token(project.get_config_json(), project.config())`. The header documents it next to `panel_text_form`, which the frame loop uses through the piece cache. As far as I can tell, only the cache test and the JSON editor state test call the whole-text version, as the reference for comparison. I drop it from the production header and source. The tests get an equivalent in a test support header, `testing::panel_config_text`, which probably still builds its result from the exported `editor_safe_text`. That keeps the reference independent of the cache it checks, which matters more than saving a helper.

`panel_text_form`'s comment then has to carry the description of what it prepares. Both test files need the new include and the qualified call. The state test also moves from `JsonEditorState::compute_canvas_hash` to a testing version in the same spirit, and the state class still needs a look for that. The tests should keep asserting exact equality after every random edit, on copies that have not been synced.